Opening a table on the PostgreSQL server fails when its primary key has several columns and one of them is a number, a date or some other non-text type. The rows cannot be fetched because the server rejects the comparison of the key columns with the lookup values. SQLite handles the same table fine. Tables with composite keys of mixed types should be readable and editable on both servers, row by row.

When a table has a key of more than one column, SqlTable::fetchAround builds its lookup as "(a, b, c) IN (VALUES (?, ?, ?), ...)" and sends the key values as parameters. SQLite accepts this. On PostgreSQL, parameters inside a VALUES list are typed on their own, without reference to the columns on the left, so they end up as text. A SMALLINT or DATE key column compared with text is then an error. A single-column key takes a separate branch and is probably unaffected, and so is the row-id path. PostgreSQL does type each parameter from its column when the right side is a plain list of row constructors, "(a, b) IN ((?, ?), (?, ?))". SQLite, though, needs the VALUES form there.

Casting each parameter to its column's type in SQL would also work, but it needs the type names in hand and ties this code to PostgreSQL spelling. I prefer to let the backend decide. I'll give SqlBackend a virtual rowsIn(columns, width, n) whose default writes the VALUES form, override it in PostgresBackend with the bare row list, and pull the parameter-row text into a shared parameterRows helper. fetchAround then builds only the quoted column list and asks db_->rowsIn for the condition. The test should create a table keyed on SMALLINT, DATE and VARCHAR with 300 rows, including repeated nr and tag values, so the combined key is what matters. It should walk every row, edit a non-key column, and check on both servers that all 300 rows were seen and changed.